When ulk.mdb in the program directory is a symbolic link to a file that does not exist, start-up treats it as a missing register. It asks the user to restore the archive, which could put a new file at the link's end. The program should instead say plainly that it cannot open ulk.mdb, tell where the link leads, and create nothing there. Also, when the lock file cannot be created, the message always blames the program directory. It should name the folder ulk.mdb links to when that folder is the one that failed.

Today `load` builds the register path with `Database::pathIn(m_dir)` and loops while `QFileInfo::exists(file)` is false, asking "V adresári - chýba súbor -ulk.mdb-…". `exists` follows a link, so a dangling ulk.mdb looks exactly like a missing file. The user is then steered into restoring the archive, and that is probably how a file ends up at the link's target. Before that loop I want to call `LinkedFile::resolve(file, &linkWhy)`. If it returns empty, the link leads nowhere. In that case I show the failure through `failureMessage` with the reason appended, set `m_startFailed`, disable everything, hide the window and return false, the same way the other start-up refusals end.

The reason text should come whole from `linkWhy`, including "odkaz ani súbor sa nezmenili". Compacting and restoring currently append that suffix themselves. I'll drop their suffix so the wording appears once everywhere, and I still need to check that `LinkedFile` really supplies it. A plain missing ulk.mdb, with no link, still takes the existing question path.

In `takeRegister`, `RegisterLock` now also locks the folder the link leads to. The message should say which folder failed. When `failedFolder()` is empty I keep "v adresári programu". Otherwise I name the folder with native separators and say ulk.mdb links there.

A test should replace ulk.mdb with a link into an empty temporary folder. It should check that `load` fails, the window is disabled, and exactly one message appears, with the target path in it. The target folder must stay empty afterwards.